Problems reach the user worded differently depending on where they come from. Build refusals, patch records the build refuses, unreadable inputs, command-line problems and the browser preview each format their file name and message their own way. Every problem should be stated in one shared form, naming its file, on the command line and in the browser alike.

In this file, convert and check_inputs both catch a Failure and store failure.message() as the refusal. That is raw text and does not name the file the way the command line's one-line problems do. The file also defines unread_memory_input, which the browser preview uses to find a missing input. The refusal text should come from problem_of(failure).said(), the same phrasing the command line's say prints and the browser's answer now reports. That way a refusal reads the same wherever it comes from. I keep problem_of as one conversion point rather than reformatting the message at each catch site.

unread_memory_input moves out of this file to sit beside load_memory. The new preview_of there uses it together with problem_of(failure, folder), so the preview's unread-input and refused-patch paths give a Problem instead of throwing. Its declaration in inspect.hpp probably stays put, but that needs a check. A test should confirm that a refused patch record gives the same refusal text from check_inputs, the preview and the command line.